Some stored predicates cannot be compiled for engines that cap how many stages one query may have. When a predicate is kept as a table and its rules, taken together, pass that cap, its whole table is still written as one statement, and the engine rejects it. Such a table should instead be filled in several statements, in rule order, each within the cap. Separately, on engines that declare record fields by type, columns that only ever hold 64-bit integers are typed as doubles. They should be declared as integers so their values keep exact integer precision.

Today `materialise` asks `materialised_select` for a single SELECT and wraps it with `replace_table`. The SELECT comes from `rules_sql`, which joins every kept rule of the predicate into one statement. With many rules, that one statement can exceed `dialect_->most_query_stages()`, even after `clause_to_store` has chosen what to store. Nothing splits a single clause. I plan to let the planner also choose the largest clause of several rules that is over the bound on its own, and then have `materialise` fill that clause's table in pieces.

In this file that means giving `rules_sql` an optional `part`, a half-open range over the rules it would write. I clamp the range against `kept.size()` so that a range running past the end yields what is left instead of failing. When a part holds exactly one rule, I return `rule_sql` for it directly instead of building a one-member union. I also need `rules_in_parts` to report how many rules there are to split. It counts the rules of `rules_of_` that `is_dead` does not reject. It returns 0 when any rule is `distinct_denoted`, because the deduplication a distinct predicate relies on would not hold across separate INSERTs. In that case `materialise` writes the single statement as it does now. I still need to confirm that this count matches the `kept` list inside `rules_sql` exactly. If the two disagree, part indices would skip rules or repeat them. Finally, `rules_part_sql` mirrors `predicate_sql_placing_waiting`: it pushes a `Writing` level, writes the part, and calls `place_waiting`, so WITH clauses land the same way they do for the whole predicate.

In `materialise`, splitting starts only when the bound is finite, the predicate is in `stored_`, there are at least two rules, and the measured stages exceed the bound. The first split uses even shares, `stages / bound + 1` parts capped at the number of rules. Any share that is still over the bound is halved, stopping at one rule, which is written even if it remains over. The pending ranges are kept as a stack, reversed, so that rules come out in their original order. The first part creates the table and each later part is an `INSERT INTO` it. Computing the stage count by splitting on the whole measure is cheap. Halving alone would work too, but it would measure more intermediate selects.

The integer work is separate. Right after `complete_record_columns`, when the dialect does not name untyped fields, I compute `integer_columns_` from the program's own rules. The `UniverseSubqueryTranslator` then answers two of the new `SubqueryTranslator` hooks from it. `integer_column` is a set lookup. `integer_combine` skips the walk when the set is empty. `combine_value_type` types a combine's body using the outer rule's variable types, plus the column types of predicates found in `rules_of_`. The base class defaults are conservative (any, false, false), so other translators keep their present behaviour.

For edge cases: a range that starts past the end is clamped to empty. I should make sure `materialise` never produces one, and since `first < rules` is checked, it should not. Dead rules are excluded from the count. A predicate that is not stored never splits.

Tests should cover several things. A stored predicate with many rules on a dialect with a small stage bound should produce a CREATE followed by INSERTs, every statement within the bound, with rules in their original order. A distinct predicate in the same situation should stay a single statement. An unbounded dialect should leave the output unchanged. On a typed-field dialect, an integer-only column should be declared BIGINT and not DOUBLE.